The warning that a reference scan reads 65000 counts or more ends up among the run's marks along with the other reference warnings. Saturation is not a mark: it should still be reported with the run's warnings, naming the scan, but never among the marks.

Today RunJob passes a single referenceWarnings vector to ReferenceSpectrumOfScans. It appends that vector both to the run's warnings and to result.marksWarnings, so anything that function reports, the saturation notice included, becomes a mark. Filtering the saturation text back out of referenceWarnings in RunJob would mean matching on message wording, which is fragile. It is cleaner for ReferenceSpectrumOfScans to write saturation into its own output. I will give it a fifth pointer argument, saturatedReference, and change its implementation to route saturation there.

RunJob then appends saturatedReference only to warnings, after referenceWarnings, and leaves marksWarnings with referenceWarnings alone. When correctByScans is false, both vectors stay empty, as before. Every other caller of ReferenceSpectrumOfScans needs the extra argument, and that still needs checking. The test should pin down that a saturated panel produces no marks, and that the saturation warning still names the count threshold and the file.